Playback through the token queue still costs a producer round trip for every tick. The producer can park only one row at a time. After each grant it has to wake up, build the next row and park it again before the consumer's next grant comes. When the consumer grants quickly, the producer's own thread becomes the bottleneck. We want a producer to hand over a whole range of rows at once. Each grant should then deliver the next row right away on the granting thread. The producer should wake only when the range ends or the session is cancelled, and it should learn how far delivery got.

Today `HandoffQueue::put` checks whether something is staged. If `stage_state_` is Waiting, it hands the one staged `QueueItem` to `staged_.target` through `put_unless_cancelled`. It then moves the state to Delivered or Refused and notifies `stage_done_` if anyone waits. A single put therefore always ends the staging. The producer has to notice, come back out of `wait_staged`, and call `stage` again for the next row. That per-tick hand-off is the cost I want to remove.

I plan to stage a description of rows instead of a built item. The description holds the target, the session, a pointer to the column view, `next` and `end` indices, an `end_token` flag, the source, and the backfilling flag. Each put then builds the row for `next` in place and delivers it. I move that step into `deliver_staged_locked`. It advances `next`, and the stage stays Waiting until the range runs out. When `next` reaches `end` and no end token is wanted, the stage becomes Delivered. With `end_token`, one more put is taken as the token of the row that does not exist; it delivers nothing and marks Delivered. If the target refuses because the session is cancelled, the stage becomes Refused, and the put falls back to queuing the item as before. A simpler option would be a small queue of prebuilt items. Reading columns in place avoids copying rows and keeps the queue at one staged slot, as now, but it relies on the owner keeping the columns alive.

Put now tracks two things separately. `consumed` says whether the incoming item was used, which decides between returning it and pushing it. `ended` says whether the stage left Waiting, which decides whether to notify. A mid-range delivery consumes the item without ending the stage, so it must not wake the waiter. A refusal ends the stage without consuming. The lock order stays the same: this queue, then the target.

The producer needs to know where delivery stopped, so `wait_staged` and `unstage` report `staged_.next` through an out parameter, read under the mutex. Both also settle the state the same way as before. `wait_staged` resets to None only when the state is not Waiting. `unstage` always resets, and maps Waiting to None. After a cancel and unstage, `next` tells the producer which rows were already delivered. The header struct, the state comments and the port that used to stage one row per call all change along with this. The port becomes a range emitter that first uses tokens already waiting, then stages the rest.

Tests should pin down several things. Staging from index 1 with an end token delivers ts 11, then ts 12, on successive puts, and each put reports its item as consumed. The stage stays Waiting until the extra end-token put, which delivers nothing to the ticks queue. After that the state is Delivered with `next` equal to 3. A second `stage` is rejected while rows are staged. Refusal after a cancel should leave the put queued and report the index of the undelivered row. Without an end token, the last row alone should end the stage.